The upload operation reads and writes the library and device lists through the pane widgets themselves. It asks the library pane for selected ids, the device pane for the slot list and selected slots, and pushes the refreshed slot list back into the device pane after an upload. The rest of the operations are moving to talk to the data models behind the panes. Upload should work the same way, so list state lives in one place and the operations stop depending on view code for data.

Today doUpload gets its ids from panes.library.getSelectedLibraryIds() and resolves presets by handing the library pane to LibrarySelection::presetsWithIds. It reads the slot list and target slots from panes.device via getDevice() and getSelectedDeviceSlots(). checkOverwrite reads the slot list from the pane again to find the first slot's name. After a successful upload, completed calls panes.device.setDevice with the fresh slot list. The delete, download and undo operations now use panes.libraryModel and panes.deviceModel, and the import/export and library-file operations use the library model taken from their library pane, so upload is the odd one out. Leaving it on the old pane calls means keeping those pane accessors alive for one caller.

I switch each data access to the model equivalents: libraryModel.getSelectedIds, presetsWithIds on the library model, deviceModel.getSlots, getSelectedSlots, and setSlots after completion. Clearing the selection stays on the panes, with panes.device.clearSelection() and panes.library.clearSelection(), as the undo path does. Selection clearing is view behaviour, not list data. Ordering should not change, because presets still come back in library order rather than click order, provided the model's presetsWithIds keeps that. The overwrite check must still find the first target's name in the same slot list the model holds. A test should confirm that upload with no selection still reports "Select library presets to upload". It should also confirm that after an upload the device model holds the new slot list and both selections are cleared.